The text-field setters in the exam form each check input their own way. The title drops any input over the limit. Grade and weight go through a number helper. Other forms (course edit, parental-control name) check length and numbers in slightly different ways again. I want one shared notion of "what a field admits", applied the same way everywhere, so that typing past a limit or entering a bad number behaves predictably across forms.

Right now `ExamFormModel::setTitle` assigns only when `title.size() <= examTitleMaxLength`. `setGrade` and `setWeight` assign only when `numberFieldAccepts` passes. In every case a refused value leaves the old one in place, and `changed()` is emitted anyway. Elsewhere the course model's weight goes through `numberFieldFiltered`, and the parental name truncates with `left()`. So the same kind of field is guarded by four different idioms. I'd rather have a single filter that takes the previous value and the proposed one and returns what the field should hold. Each setter then states its rule once: a max length for the title, a decimal number for grade and weight. The course weight keeps its own refusal mode, which empties the field. Since the filter sees the old value, "keep what was there" becomes the default for the exam form, so that behaviour should carry over.

`numberPattern()` and `titleMaxLength()` then lose their purpose here. They were probably exposed to the view for validators, so those bindings and the header declarations still need a look and need updating. The header include switches from the number-text helper to the new filter. Tests should pin down three things: an overlong title and a malformed grade or weight both leave the previous value, valid input is taken as typed, and `changed()` still fires.